Comparing two tank calibration tables only works when both have their points at the same levels. The comparison pairs points by position, so two tables that describe the same curve with different breakpoints are reported as different, and a real difference between the curves can be missed. It also returns success even when the tables disagree. I want the comparison to report litres at common levels, with each table read between its points, and to say whether the tables agree within a small tolerance in litres. The exit status should reflect that so scripts can rely on it.

Today `tabla_compare(a, b, salida, errores)` walks the two tables point by point by index. It prints each row's level and litres side by side with their difference and marks a differing measured slope. It ends with a count such as "1 points differ in litres, 1 in measured slope". It returns 0 whenever it could read both files. The pairing by index is the root problem. Point 1 of one table can sit at 100 mm while point 1 of the other sits at 150 mm, so the difference printed for that row compares litres at two different levels. An operator who re-measures a tank at other heights sees everything flagged, even though the curve has not moved.

I want to compare curves, not rows. I will take every level that appears in either table, keep the ones inside the range both tables cover, and read each table at those levels by straight lines between its points. That is how the tables are used to turn a level into litres, so it is the fair reading. Each row shows the level, the litres from each table, and the difference. A row is marked with " *" when the difference exceeds a tolerance in litres. The summary names the tolerance and either says "the tables agree" or gives the largest difference with its level and how many levels differ beyond the tolerance. In that case the function returns 1. A new `tolerancia` parameter carries the limit, and the header gets a default of 0.5 L. Exact equality would trip on float rounding in the interpolation, while a fixed tolerance hidden inside the function would keep callers from loosening it. Refitting slopes or comparing only the stored points would fall back into the same positional trap.

Edge cases follow from the table format. A point with litres of -1 ends the table, so only the points before it count. Levels outside the range both tables share are skipped rather than extrapolated. The slope column drops out of the comparison, because what matters is litres at a level. The plot is unaffected, though a test table with fewer measured points will draw fewer circles.

The header signature and its comment change. Every caller of `tabla_compare` also has to pass a tolerance, probably the command's entry point with the default, and that needs a look. Any help text describing the old output or the old exit status should be checked too.

The test should pin down four things. First, a table rebuilt with points at 150 and 300 mm on the same line as the original agrees: at 150 mm both read 3000, at 200 mm both read 4000, the summary reports agreement and the status is 0. Second, when the top point is raised to 6100 L, a 0.5 L tolerance gives status 1, the 200 mm row reads 4033.333 with a 33.333 difference and a mark, and the summary gives a largest difference of 100.000 L at 300.000 mm with 2 levels beyond it. Third, a 100 L tolerance turns the same pair into agreement and leaves the mark off. Fourth, the plot's circle count drops to one measured point per table.